The command backend (Backend, CommandInvoker, CommandResult, CommandReply) sits in a namespace and include directory named "lib". That name says nothing about its job, which is dispatching commands to the backend. It should carry a name that states that role, with every caller and test following.

The backend header is moving from "lib/backend.hpp" to "dispatch/backend.hpp", and its types now live in the dispatch namespace instead of lib. This test file still spells the futures and the awaited result as lib::CommandResult in OverlappingOpeningsKeepPathAndManagerTogether. Once the lib namespace is gone, that no longer compiles. The Harness helper's call already returns dispatch::CommandResult, so the test only needs its two spellings updated. Nothing else in its logic changes: it still runs five rounds of four overlapping open_vault calls, asserts that each result has a value, and waits for four completions.

I am doing a plain rename, not keeping a lib alias or a forwarding header, so no stale name survives. That means every user has to change together: the shell window, the harness, the fixture, the benchmark and the recording invoker. Any remaining lib:: uses elsewhere still need a search. The existing tests already cover the behaviour, so this test only has to build and pass unchanged.